The preview page's state reports the newest module build as soon as a module is published. The session parameters that describe it come a moment later. In that gap the page can read the old build's parameters as if they belonged to the new build. The state's build should always be the build its parameters were described from.

Today StateText stamps the state with `build`, the counter of the most recent PublishModule, next to whatever `session` last came in. The module is published a moment before the GL thread publishes the session describing it. So for a while the state pairs the new build number with the old parameters. The page rebuilds its controls when the build changes, so it would build them from stale parameters and never rebuild. I'll keep a `sessionBuild` recorded when PublishSession runs and report that instead. Reporting `build` only once the session catches up would need the same bookkeeping anyway.

There is one edge case. PublishSession returns early when the JSON equals the current session. A new build may be described identically, and it must still bump the version and record the new build. So the early return must also require `sessionBuild == build`.

The header needs the member and a comment on StateText. A test should check the stamped build at each step: 0 after the first module with no session, 1 after its session, still 1 after a second module, then 2 after an identical session.